The detector-list table reader takes whatever text it is given. An oversized file, or one with a huge number of rows, can use up a lot of memory. Such files should be refused whole, the caller should be able to tell which limit was passed, and normal panels' files must still load.

Today DSDB::parse returns nothing. It clears rows, skips the header line, and then calls parseRow for every non-empty line, with no check on the size of the text or on how many rows it holds. parseRow also splits on every comma, so one line full of commas costs as much as the commas it contains. I want a cap on the file's bytes and a cap on the row count. When either is passed, parse returns false, keeps no rows, and records a short reason that refusal() hands back. I refuse the whole file rather than keep a truncated table, because a partly read table would quietly be missing detectors. The byte check comes first, before any scanning. The row count uses ++count > kMaxRows, so exactly kMaxRows rows is still accepted. parseRow stops after DSEntry::kColumns cells.

Callers of parse now need to look at the result, and that needs checking. Tests should pin down several cases: kMaxRows rows parse, one more row is refused with size zero and a reason that mentions "rows", a row followed by a long run of commas still reads column 27, and text one byte over kMaxFileBytes is refused.